The bookmark builder batch command ("BuilderCmd") does not say which parameter keys it reads, or what kind of value each key is read as. A batch runner therefore cannot tell a misspelled or ignored key from a real one, and cannot flag a value of the wrong kind. The builder should declare its keys the way the other bookmark commands are meant to.

Today the builder reads a fixed set of global keys: the insertion mode, collapse, text-only and the magnification settings. It also reads a family of per-level keys, which LevelKey forms as a name followed by the decimal level. Nothing exposes that set, so the command-properties hook has no readKeys for it. I'll add a function beside LevelKey that fills a cabinet with each key at a placeholder value of the kind it is read as, following host::CommandParamKeysProp. Level keys are written once, with a trailing '#' standing for any level, rather than enumerating levels 0..N. Listing every level would give no upper bound and would bloat the cabinet.

The types need care. Colour value keys hold the component and the level as one number, so they are doubles. Font name, mask and keyword list are read as text or string alike, so a string placeholder covers both. The command handler must hook this in next to the tree, find and sort keys. A test should check that every key ReadLevel fetches appears with a matching '#' entry and a matching kind.